When a save fails and the rollback can't be verified, the Japanese error message says the original values "could not be restored" and that "other parts are unchanged". Neither is known for sure. The wording should state only what the program actually knows.

The rollback path returns `settled` only when `putBack` succeeded, `m_file.sync()` succeeded, `readFromDisk(onDisk)` succeeded, and `onDisk == m_before`. Any other result falls through to `unsettled` with "元の値に戻せませんでした". That includes a write-back that may have worked but whose sync or re-read failed. So the message asserts a failure that may not have happened. What we actually know is that we could not confirm the restore. I'll reword it to say we couldn't verify whether the values went back, which holds for every way of reaching that branch.

The trailing text built from `m_touched` has the same kind of problem. "ほかの部分は変わっていません" claims the rest of the file is unchanged. The code only knows that this save wrote nothing outside the listed blocks. Something else could have altered the file. I'll narrow it to "この保存はほかの部分には書き込んでいません". Any test that matches these message strings probably needs its expected text updated.